The table-change dialog builds its text boxes and alignment combo boxes with small private helpers in its own file. The other table dialogs, such as the table wizard, need the same kinds of named, tool-tipped controls. Today each dialog keeps its own copy of that setup, so details like editable combos with no inserted entries, no initial selection and length limits on colour fields can drift apart. I want one shared way of building these controls for all the table dialogs. This dialog must look and behave exactly as it does now: same object names, tooltips, entries and limits.

In frmTableChange's source file, an anonymous namespace holds two helpers. The first, box, creates a QLineEdit, sets its object name from a C string, sets a tooltip, and applies setMaxLength only when a positive maxLength is given. The second, alignBox, creates a QComboBox, names it, gives it a tooltip, makes it editable with QComboBox::NoInsert, adds the entries, and sets the current index to -1 so nothing is selected at first. They build the span boxes, the four colour boxes (each limited to 6 characters), the row and column size boxes, and the horizontal and vertical alignment combos. The same namespace also holds kLightGrey and the swatch helper, and those stay where they are.

The problem is duplication rather than a bug. These helpers are file-local, so any other table form that wants the same kind of control has to copy them. The table wizard is now being hooked up through dialogMenuHooks().tableWizard with showTableWizard from the table size form. That form probably builds row and column boxes that are nearly the same. Two private copies of "editable combo, NoInsert, index -1" would drift over time.

So I will move the construction into a shared tables/TableControls.h with namedLineEdit and namedComboBox, and have this dialog include it. I am putting the parent second and the tooltip after it (namedLineEdit(name, parent, tip, maxLength) and namedComboBox(name, parent, entries, tip)). The tooltip and length are the parts callers can omit, and the parent is always needed. I could instead leave box and alignBox here and only expose them, but their argument order is specific to this dialog. Every call site is small, so this is the cheap moment to settle on one signature. A free function also fits better than a subclass. These stay plain QLineEdit and QComboBox members, and other code treats them that way: UpDown wraps txtRowSpan and the others, and withSpin lays them out.

The shared versions must keep the exact semantics the old helpers had. A maxLength of zero or less has to mean no limit, because the span and size boxes here pass none. The combo must still be editable, use NoInsert, and start at index -1. If it chose the first item by default, the dialog would appear to assert "Left" or "Top" for cells that have no alignment set. Object names must come through unchanged: code elsewhere, and possibly tests, likely finds these widgets by name, so I need to check for findChild uses before relying on it. The tooltip strings and alignment entry lists are carried over verbatim.

Other things to handle: the table size form should use the same header instead of writing its own builders. Its details need a look when I wire it in. Any QLineEdit or QComboBox include this file relied on only for the removed helpers may now come through the new header, so I will confirm the file still compiles cleanly on its own.

A test should build frmTableChange and check the following. Each named line edit exists under its old object name with the same tooltip. The four colour boxes have maxLength 6, and the span and size boxes keep the default QLineEdit limit. Both alignment combos are editable, use NoInsert, start at index -1, and list exactly Left, Center, Right, Justify and Top, Middle, Bottom, Baseline. A second small test on the helpers alone should cover the zero-length case.